This test program keeps its own separate wait loop just to watch for the warning box after the install click, and that loop differs from the shared pumping wait in nothing but how often it looks. Two nearly identical helpers drift apart and invite mistakes. The probe should use one waiting routine everywhere and still notice the box's appearance within about a millisecond.

Right now `WatchUntil` is a local copy of the pump-and-wait loop. It checks the condition, gives up once the deadline passes, dispatches waiting messages, and then waits on `MsgWaitForMultipleObjects` for 1 ms. Its comment says `PumpUntil` looks only every 25 ms, and that coarser interval is the whole reason the copy exists. Its single caller waits up to 300s for `program.WarningBoxOf(window)` to return a box, and then takes `asked` as the moment the question appeared. Timing accuracy matters there, because the later gap measurements are measured from `asked`.

My plan is to have `PumpUntil` take the polling interval as a third argument, probably defaulting to 25 ms so that its other callers stay as they are, and to pass 1ms here. That defaulted signature is a change to `PumpUntil` itself and still needs a look. I also have to check that its loop keeps the same semantics: a true result when the condition holds, a false result after the deadline, and messages dispatched on every pass. Once `WatchUntil` is gone, `<functional>` is no longer needed, provided `PumpUntil` does not itself take a `std::function` from this file. I keep the "every millisecond" note beside the call. A test should confirm that the box is still detected promptly, and that a timeout still produces the "no question appeared" failure.